Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some short wrapped lines could fit on one line. Bring these files, including the settings command's Section struct and its Documents-folder warning, back into line with the formatter so that formatting checks pass and later changes stay readable. Behaviour must not change.

In the settings command, the Section struct pads some trailing comments into a wide column. The check in Run that warns when there is no Documents folder is a single long condition, and the fputs call packs its message onto the same line as the call. Other files show the same kind of drift: an over-long add_option call and permissions calls, CallWindowProcA and CallWindowProcW signatures wrapped when they would fit on one line, uneven comment alignment in EngineProblem and PictureSettings, and a stray blank line in the scratch-directory test fixture. These all look like hand edits that never went through the formatter. The line width seems to be about 100 columns, judging by the lines that get joined and the ones that get split.

Because this is only whitespace, I run the formatter instead of editing by hand, so the result matches the project's configuration exactly. I keep the message text identical, including the "vardo settings:" prefix, and keep the logic of every condition the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing in these files.